The type that describes a tool we offer to the model is named like a definition of the tool, and the function that lists offered tools is named the same way. The name should say these are offers sent in a request's tool fields, not the tool table itself, so readers stop confusing the two. Behaviour must stay exactly the same.

Right now `ToolSpec` is a name, a description and a JSON schema object. The header `model/tool_specs.hpp` declares it, and it is used in several places: the wire-name helpers (`name_from_wire`, `chat_tools`, `messages_tools`, `name_calls`), `step_body`, `gateway_stream`, `claude_stream`, `messages_request`, the turn loop, and this catalog's `ping_body`, which builds a single "ping" entry. The trouble is that the jobs code already has its own `Tool` table with parameters, and `tool_specs(bool subagent)` sits right next to `find_tool`. That makes "spec" read like the definition. What the type really is, though, is the list offered to the server. So I'm renaming the type to `ToolOffer`, the header to `tool_offers.hpp`, and the function to `offered_tools`.

This is a pure rename. The fields and their order stay as they are, so the brace initialisers, including the ping one here, still compile unchanged. Every include and every `std::span<const ToolSpec>` has to change at the same time, and so do the local `specs` variables and the test fixture `offered()`. For tests, the existing ones should pass without any edits apart from the renames, and the ping body and the tool arrays should serialise identically.